The Hebrew analyser misreads or fails on a range of ordinary words. A word with the qamats qatan (כׇּל) is not found. Pronouns after ב, ל, מ or כ (בכל, לזה, במה) are rejected. The article is refused before demonstratives, numbers and present participles (הזה, השניים, הבא). Full spelling's doubled vav after a prefix or the article (הוועדה, בוועדה) is not recognised. Dual construct forms (שיני) are missed. Adjectives such as יפה and עשוי get wrong feminine and plural forms. A planned word-by-word gloss also needs each reading to say which prefix letters and which form it was read through.

Today `analyse` strips pointing only when `isPoint` finds a point, and the indexers use `unpointed`. The qamats qatan, U+05C7, does not count as a point there, so a pointed כׇּל keeps that character and matches nothing. The fix is to switch to a stripper that removes every mark, `withoutMarks` and `isMark`, everywhere the analyser normalises a word: indexing base forms, nouns, adjectives and phrases, and the `isPointedAs` length check. Then the index and the lookups agree on one normal form.

The `NominalOnly` rule drops any match whose word type has `VerbalTypeBit`, and that bit covers pronouns as well as verbs and adjectives. But a preposition prefix takes pronouns freely, so I exempt `Entry::Pronoun` explicitly rather than reshuffling the bit, which other code probably relies on. For the article I widen the accepted types to pronouns and numerals, plus verbs when the match carries `GrammarCode::Present`, since that is the relative use in השבוע הבא. In the same place I handle full spelling's doubled vav: after the article I also try the rest without its first vav, and `addPrefixReadings` does the same after any prefix.

Construct endings are too loose today. A word ending in yod is tried with a final mem added, with the caller's flags. That lets adjectives and participles like אחרים or דנים surface as constructs, and it allows the article too. A construct never takes the article and belongs to nouns and the like. So the ending branch now adds `NoArticle` everywhere and `NominalOnly` for the yod cases. I also try yod plus yod plus mem, for duals like שיניים read from שיני.

`indexAdjective` builds its forms from the medial stem of the lemma. For יפה that produces יפהה and יפהים. For עשוי it produces a tav feminine, because any final yod is treated as a gentilic ending like עברי. I limit the tav to words ending in yod but not in vav-yod. Where the entry stores a plural in -im, I take its stem for the endings. If the lemma ends in he and that stem has lost it, the feminine is the lemma itself. גבוה, whose plural keeps the he, still gets גבוהה.

The gloss table needs to show what was read. I add an `Annotated` flag, which is not a restriction. Under it, prefix matches go through a new `prefixMatch` that sets their text to the prefix letters. Readings reached through an ending go through `addEndingReadings`, which sets the last match's text to the form it looked up. This applies to the construct, dual and yod-spelling variants. One consequence: the early return `if (flags)` would otherwise make an annotated top-level call skip the plural-spelling variant and the unknown fallback, so it becomes `flags & ~Annotated`. The spelling variant is also analysed with the caller's flags plus `PluralSpelling`, so annotation carries through. The header gains the new declarations and the extended `addArticleReadings` signature.

Tests should pin down the following:
- כׇּל is found, and בכל reads as ב plus כל.
- הוועדה and בוועדה find ועדה.
- השבוע הבא gives הבא an article reading.
- שיני reads as a dual construct, and אחרי does not come back as a construct of an adjective.
- יפה, עשוי, עברי and גבוה index the expected four forms.
- With `Annotated`, prefix matches carry their letters and ending readings carry the looked-up form, while an unknown word still falls back to an Unknown reading.